The collapsible "Documents & links" and history sections on a matter card should open directly in their remembered expanded or collapsed state. They should not be built collapsed and flipped open afterwards. Their title should also sit flush against the content, with no default gap. The shared disclosure widget is getting a new constructor and accessor names, so the matter card has to move to that interface and keep behaving the same.

Today MatterCard::rebuildBody builds each DisclosureGroup with only a title and content. The group then starts collapsed with its content hidden. The card names the header through headerButton() and then calls setExpanded with the remembered m_linksExpanded or m_historyExpanded flag. Because that happens before the expandedChanged connection exists, the signal goes nowhere. Still, the group passes through a collapsed state and back on every rebuild where the remembered flag is set. The reworked DisclosureGroup now takes the expanded state and the title-to-content spacing in its constructor, and it sets content visibility from that state. headerButton() becomes toggleButton(). So I pass the remembered flag and a spacing of 0 straight into the constructor, which keeps the old tight layout (the old layout used spacing 0, while the new default is 6). I also rename the button accessor calls that set the "linksGroup" and "historyGroup" object names.

The connect calls that keep m_linksExpanded and m_historyExpanded in sync stay as they are. A rebuild should keep whatever state the user last left. The test should pin down that the links group starts collapsed, that clicking toggleButton() expands it, and that the title still reads with a literal ampersand.